The factor-line output for VLSI and MMIC microcircuits is not checked, so its column widths and decimal places can drift unnoticed. The printed factor rows for both part types should match the established report layout, with precision depending on value size (e.g. PICD, C1).

The factor-line test checks a saw device, but neither the CVLSI nor the CMMIC part's FormatFactors output is pinned. Their factors need value-dependent precision. For VLSI, PICD of about 19.41 must print with 4 decimals once it is 10 or more, LEOS uses width 6 with 4 decimals, and CF prints with 5 decimals. For MMIC, C1 at 4.5 uses the (8,6) rule, which gives 5 decimals below 10, and pi_A uses (5,2). I probably also need to check, and perhaps fix, the formatting code for these two part types so the fields follow those rules.

I'll build each part through the existing `calculated` helper, with the MMIC part set to MMIC_TEMPMODE=3 and MMIC_TJA=125. Then I'll compare l2 against exact full strings, because that captures leading padding, column spacing and the trailing space together. The PICD case is worth keeping because it sits above the 10 threshold where precision switches.